The Excel export of the teaching-assignment matrix writes only cell texts, so the column widths set in the on-screen grid are lost and the workbook looks different from what users see. The export should also keep the grid's column widths.

Right now UVExcelTabelle takes a QList<QStringList>. It pads every row to the widest row with empty strings and builds a headerless GridTable through FromTexts. A plain string matrix has no place for widths, so nothing about column sizes can get into the export. To fix that I change the parameter to a kib::GridTable, the grid snapshot. I pull each row's cell texts out of matrix.rows, build the table with FromTexts(rows, false) so both header rows stay data rows, and copy matrix.columnWidths onto the result. Taking the snapshot is cleaner than adding a separate widths parameter that could drift out of step with the texts.

I no longer pad the rows by hand. I expect FromTexts to even out ragged rows, and the existing test with a two-cell second row expecting columnCount 3 checks that. The declaration comment has to change, and so do the callers, which probably pass a grid snapshot now. The test wraps its input in GridTable::FromTexts. A test that the widths come through would be worth adding.